The shared frame drawer of the live race view is named univ_race_view, yet every family calls it: the university relays, the high-school relays, and their replays. The name misleads readers into thinking it is university-only. It should carry a neutral name that fits all of its callers.

Today univ_race_view takes a relay_view_source, forces view_3d to 1 when the source has no strip_toggle, clears the frame and draws the header. It is called from the ekiden views and replays, from koukou_race_view, and from the koukou replay rows and replays. Nothing in it is specific to universities. The header still declares the university-only view-time arrays team_altitude, team_row_climb and univ_runner_anim_time. I am moving those into the university source file, next to a view_slots_univ table that points at two of them, so the shared header only describes the source-by-slot that any family fills.

I will rename the function to relay_view_frame everywhere rather than keep an alias. The race-view test, the view-slot test and the picture dump call it directly, so they change as well. What the frame draws stays the same. The existing test comparing the live and previous editions has to keep passing, as does the one checking that any field size stays within its slots.